A Light stores its sample count apart from the per-sample cell tables it already carries. The two can drift out of step, so samples() may disagree with the cells that sampling actually reads. The count should always match the cells, for point and rect lights alike.

Right now Light keeps samples_ (default 1) next to cell_columns_ and cell_rows_. Those tables hold one entry per sample plus three trailing copies of the last cell, so four cells can load from any first one. Light::rect sets samples_ and also fills the tables for k < samples + 3. That is the same fact stored twice. Anything that changes one without the other leaves samples() pointing at cells that do not exist, or skipping cells that do. I could keep the field and add an assertion, but dropping it and returning int(cell_columns_.size()) - 3 makes a mismatch impossible.

The default tables hold four zeros, so a point light still reports one sample. I will note that in the comment. In rect, the assignment to samples_ has to go. I should also check that nothing else reads or writes samples_, and whether rect clamps samples below 1, since the tables' size now decides the count. A test should pin down samples() == 1 for a point light, samples() == n for a rect built with n, and equal lengths for cell_columns_ and cell_rows_.